The composer frame decides which pixels count as drawn, and so get opaque alpha, using its own private depth cutoff. That cutoff can drift from the one the rest of the renderer uses. Composer alpha should follow the renderer's single definition of a drawn pixel.

In RenderComposerFrame, each sample in a band gets full alpha (0xFF000000) when band.depth[i] is strictly greater than kDrawnComposerDepth, a file-local constant of -99000. Otherwise alpha is zero, and the RGB bits are kept. That constant repeats an idea, "above this depth a pixel has been drawn", which the renderer probably already holds as kDrawnDepth. Keeping two copies means a change to the background depth, or to the shared threshold, leaves the composer's alpha mask silently out of step. I'll delete the local constant and compare against kDrawnDepth. I keep the strict greater-than and the colour masking unchanged.

Before I rely on it, I still need to confirm that kDrawnDepth is visible here and what its value is. If it differs from -99000, composer output changes for depths between the two values. The fog pass after this loop may also read depth, so it should be checked against the same threshold. A test should pin down two things: a sample at exactly the threshold stays transparent, and one just above it becomes opaque, both measured against kDrawnDepth.